When the file dialog rejects a file that does not exist, its warning text is a fixed English sentence. The rest of the dialog follows the user's language. On other languages this one message stands out untranslated. It should come from the localized text tables like the dialog's other strings.

Today runFileDialog checks fileExists on the chosen path. If the file is missing, it builds a warning from the quoted path and appends a hard-coded English constant. The comment on that constant explains why: on the add-on's home platform the native dialog shows this message itself in the platform's language, so the text tables never had an entry. Here, though, we show the MessageBox ourselves. The message therefore has to be localized by us, and the caption already does that through dialString(1126) when given.title is empty.

I'll drop the constant and append dialString(1150) in its place. This needs an entry 1150 in every language's text table. That table work is probably happening alongside, and I still need to check that id 1150 is not already used for something else. Translating inline or keeping an English fallback would just bring back the inconsistency. A test should check that the missing-file warning shows the quoted path followed by the table text for the active language, and that an existing path still returns without any message.